Build-progress stage texts and node names are looked up in several places, and each place has its own fallback. The English defaults live in different places, and some texts, such as "LostFiles", are not in the shared table. Every tree builder should use the language pack's text when one exists and otherwise the same built-in English text, kept in one place.

Right now DefaultBuildText hard-codes a switch of English strings for 209 and the 1501–1703 stage numbers. The RAW builder has its own Text helper that asks the callback and then falls back to BuiltInText. The NTFS builder has yet another Text helper with an inline fallback string at each call site, for example u"LostFiles" for 1705. So the English wording lives in three places and can drift. I'll move all of those strings into the shared kTexts table, keeping it sorted, since SortedByNumber checks that. DefaultBuildText then just wraps BuiltInText, and a single BuildText(callback, number) is declared next to it that prefers callback->LoadText and tolerates a null callback.

Both local helpers go, and the RAW and NTFS builders include the progress header and call BuildText. The FAT builder probably needs a look for similar helpers. A LoadText result that is empty still counts as missing and gives the built-in text. Tests should check that BuildText(nullptr, 1705) gives "LostFiles", that a callback's non-empty text wins, that an empty one falls back, and that an unknown number gives an empty string.